The lag-correlation tempo stage misses plain rhythms. An onset curve with one spike per beat and zeros between gives raw correlation values far under the thresholds, so it returns no tempo. It should find the tempo of such sparse curves, at any frame rate. It should still return none for silence and for a dense curve of small wobbles, such as a held chord.

Right now each lag's value compared against `threshold` is the raw mean product from `lagCorrelation`. That value scales with the curve's density and amplitude. A curve of one 1.0 per beat gives roughly 1/period at the beat lag, a few ten-thousandths at high frame rates. So no peak clears 0.1 or 0.05, however clean the beat. I'll normalise each lag by the curve's own power, c(0), computed as the sum of squares over n. Then the value reads as the share of power that lag keeps, which is what the thresholds can mean. Normalising alone would let a dense, nearly constant curve score near 1 everywhere. So I'll first subtract the squared mean, which is what two unrelated entries give, before dividing.

A curve with zero power, or NaN, must return 0 and not divide by zero, so I'll guard with `! (power > 0.0)` alongside `c.empty()`. A test should feed spike trains at 90, 120 and 150 BPM at several frame rates and thresholds, expect the tempo within 1%, and expect 0 for silence.